Reading a large single-byte-charset body (for example koi8-r), where each character becomes two UTF-8 bytes, leaves the decoded text with about twice the memory it needs: a 50 MB body ends up holding 200 MB. The decoded text should stay within the room its content needs, whatever the charset.

Today `PieceDecoder::Add` appends every incoming piece to `pending`, so each piece is copied even when nothing is carried over. It then has iconv write UTF-8 into a char buffer and passes that through `AppendUtf8AsUtf16` into the `std::u16string`. For koi8-r the UTF-8 step doubles the byte count. My guess is that somewhere the text is sized from those UTF-8 bytes rather than from the characters, so near the end it overruns its room and the string reallocates to double. I still need to confirm where that happens. Instead of adding a better size guess on top of the UTF-8 step, I'll have iconv write UTF-16 in native byte order (LE or BE, chosen with `std::endian`) straight into a `char16_t` buffer and append whole units. That removes the extra format and the re-encoding pass. I'll also copy into `pending` only when a cut character is actually waiting, and leave only the unconsumed tail in it.

Error handling has to keep working. E2BIG keeps looping over the buffer, EILSEQ emits U+FFFD and skips one byte, and a character cut short still waits for the next piece. `Finish` also goes through the converter, so its reset has to use the new output too. For the test I'll feed 100000 bytes of `0xC4` declared as koi8-r in 4096-byte pieces. It should check that the text has one unit per byte and that its capacity stays within a small margin of the content size.